The embedded client manages its read-only SQLite handle by hand. It opens it in connection(), closes it in the destructor, and has to remember to close it on every failure path while it sets the handle up. That bookkeeping is easy to get wrong and duplicates what a shared SQLite wrapper could own. The client should own its connection so that it closes itself. Callers should see the same "cannot open the dictionary database" errors as today.

Today `EmbeddedClient` keeps a raw `sqlite3 *db_`. On first use, `connection()` calls `sqlite3_open_v2` read-only with NOMUTEX. It builds an error message from `sqlite3_errmsg` or `sqlite3_errstr` and closes the handle on failure. It then registers the SQL functions and probes `sqlite_schema`, and if that throws it closes the handle again. The destructor waits for the worker and calls `sqlite3_close_v2`. Each of those three close sites is bookkeeping that a RAII type should own.

I'll change the member to `sqlite::Connection` and add the include in the header. In `connection()` I build a local `sqlite::Connection`. I translate any `sqlite::Error` from the open into our `DatabaseError` with the same "cannot open the dictionary database <path>: " prefix. The setup steps run against `db.handle()` as before. Only on success do I move the local into `db_`, so a failed setup leaves `db_` empty and the next call retries. That matches the current behaviour, where `db_` stays null. The destructor keeps `worker_.waitForDone()` and drops the explicit close. The wrapper's destructor then runs after the body, so the handle is still released only once the worker has finished. I'm assuming `sqlite::Connection` is default-constructible, movable, returns null from `handle()` when empty, and closes in its destructor. I need to check that in the wrapper.

Tests should pin down three things. Opening a missing path throws `DatabaseError` with the prefix. A non-database file fails at the schema probe with the same prefix. A retry after a failure attempts the open again instead of returning a dead handle.